Reading the interface values from several devices is slow because each device is queried in turn, so the wait grows with every slow or silent unit. These reads should run side by side, like other multi-device reads, without changing how results are judged.

Today process_get_int_mdms_vals collects the device positions into read, sets the busy cursor, and then, for each position, calls mm_snmp(r, SNMP_OP_GET) and right away checks r->status and each ParamNode status. That makes the total time the sum of every device's round trip, timeouts included. The other bulk readers are moving to mm_snmp_many with a vector of SnmpTask. This function has no LongOperation, so it should call mm_snmp_many directly with an empty text, as get_boot_vals and get_from_all do, and not use serve.

I fill one task per entry in read with the record from host_info_list and SNMP_OP_GET, issue them all at once, then keep the existing loop over read for checking results. The per-record evaluation stays as it is; only the request moves ahead of the loop. get_from_all also checks t.started, and whether a task can be left unstarted here needs a look, because it would change how this loop should judge a record. A test should read several devices, including one that times out, and confirm each record's ok result matches what the sequential version gave.